The sparse-case tests spell out each case's shape by hand in several places. The input count (seven to nine for minterm functions, eight to ten for cube functions) and the output count (three to six) are rewritten in the PLA builders, in two test bodies and in three hand-written name lambdas. If one copy drifts, a test's name can report a shape that differs from the function it actually runs, and the doc comment already says "7 to 9 inputs" for every case. The wanted outcome is one place that decides a case's shape, so that names, functions and comments stay in agreement. Test behaviour and case names should not change.

Right now a SparseCase holds only a seed, and its shape gets worked out from that seed again wherever it is needed. sparsePlaOf builds the minterm functions with 7 + seed % 3 inputs and 3 + seed % 4 outputs. PoolRoundsReachTest and PoolRoundsGatherTest each call sparseCubePla themselves with 8 + static_cast<int>(seed % 3) inputs and 3 + static_cast<int>(seed % 4) outputs. All three INSTANTIATE_TEST_SUITE_P calls then use their own lambda to rebuild the same numbers into a name such as seed7_8in_6out. That makes six copies of one rule. The only thing that differs between the two kinds of function is the fewest inputs they can have: 7 for minterms and 8 for cubes.

The copies already disagree in small ways. Some cast to int and some don't. The comment above SparseCase says every case has 7 to 9 inputs, which is wrong for the cube suites. Nothing in the current code would notice if someone changed a builder and left a name lambda alone. The test would keep running with the old name attached to a different function, and anyone reading a failure would be looking at the wrong shape.

My plan is to give the two base counts names, kMintermInputs = 7 and kCubeInputs = 8. Then one inputsOf(seed, fewest) returns fewest plus seed % 3, and one outputsOf(seed) returns 3 plus seed % 4. Both the PLA builders and the names go through these. I also want a sparseCubePlaOf to match sparsePlaOf, so the two test bodies each become a single call. For names, caseName(seed, fewest) builds the string, and mintermCaseName and cubeCaseName wrap it with the matching constant so they fit the TestParamInfo signature that INSTANTIATE_TEST_SUITE_P expects. I could instead add a kind field to SparseCase and use one name function for everything. That would mean editing every testing::Values list, though, and the kind is really a property of the suite, not of the individual case. Picking a name function per suite keeps the case lists exactly as they are.

I have to watch the arithmetic and the generators. seed is unsigned, so seed % 3 is unsigned as well. I cast it to int before adding, which keeps the sums the same as before for the small seeds used here. sparsePlaOf still creates a std::mt19937 from the seed and passes it to sparsePla. sparseCubePlaOf still hands the seed straight to sparseCubePla. So the sequence of random draws doesn't change. The names have to stay byte-for-byte identical as well ("seed", the seed, "_", inputs, "in_", outputs, "out"), or any filters and reports that depend on them will break. I also rewrite the comment on SparseCase to give 3 to 6 outputs and the fewest inputs of each kind, 7 or 8, plus up to two more.

No other code in this file needs to change. The parameter lists stay the same: seeds 7, 15, 18, 39 and 45 for LargeDontCares, 0, 7, 23, 29 and 35 for the reach suite, and 0, 6, 10, 13 and 27 for the gather suite. The PoolRoundsMinimumTest body, which goes through sparsePlaOf, also stays as it is. minimumOf and the off-cover helpers are left alone.

The check is that the registered test names match what they were before. For example, seed 7 in the minterm suite should still come out as seed7_8in_6out, and seed 0 in the cube suites as seed0_8in_3out. Every existing test should still pass. If the names and PLAs are unchanged, then the refactor changed no behaviour. From here on, any change to a case's shape will show up in its name by construction.